Our record types still carry abbreviated names and PascalCase fields: PicRec with Frame, Zoom and PicBox, and Box with Left, Top, Right and Bottom. They clash with the rest of the code. Rename them to full words and lower-camel fields so the model reads consistently, and keep every caller compiling.

This benchmark builds a FrameFolder that holds a QVector<PicRec>. The folder is filled by benchfix::Write_FrameSet, and a lambda returns a Box whose Left, Top, Right and Bottom fields describe the tower's content area. The record types are being renamed: PicRec becomes PictureRecord, and Box's fields become left, top, right and bottom. Write_FrameSet now returns QVector<PictureRecord>, so this file stops compiling until its member type and the lambda's field writes follow. A typedef alias would keep the old name alive, but it would also keep two spellings in the code. Updating each caller is cleaner.

The values stay as they are. The box is still side/4, side/8, side-1-side/4 and side-1. Other benchmarks and the anim-inf reader and writer need the same edit, and those are probably in hand. Nothing in behaviour should move. The existing benchmarks compiling and producing the same frame files is the real check, and a test of Write_FrameSet's boxes would pin that down.